Running a command through the DOS interpreter does not work on Windows. The helper interpreter is looked up without its ".exe". A COMSPEC that names the host's own cmd.exe gets used as if it were a DOS interpreter. The command line Windows hands the child, and how it is quoted, is not described. The interpreter launch, the lookup of the helper binary and the header's promises need to hold on Windows as well as on POSIX.

Today the header describes RunCommandInterpreter only in POSIX terms: two arguments "/C" and the command text, a process group, and inherited descriptors. InterpreterProgram joins OwnBinaryFolder with a bare "koacmd", which fails where programs carry an extension. I am adding a ProgramFileName declaration so callers get "koacmd" or "koacmd.exe" as the host expects. The POSIX version returns the name unchanged.

I am also rewriting the comment for Windows. There the child gets one command line: the quoted program, then "/C", then the command text as it stands. The text is not re-quoted per argument, because interpreters there read the raw line, and quotes keep a path as one literal word. On Windows the child's group is a job, and where the host allows it, ending the program ends the child too.

This ties to koacmd's main, which now reads the raw tail through RawCommandTail. Tests should pin a quoted path inside the command text surviving the trip, and "/c" followed by a tab being accepted. They should also check that a COMSPEC ending in cmd.exe, in any letter case, falls back to the helper binary. The Windows implementation itself still needs a look.